The spreadsheet reader's limit tests cover zip bombs, oversized cell references, cell counts, text size and CSV size. They do not cover what the XML inside an XLSX part may carry. A part with a document type declaration, such as entities that expand to gigabytes or an entity naming a file outside the workbook, should be refused with a clear Indonesian message before anything is expanded. So should undeclared entities, absurdly deep nesting, unknown encodings and bytes that are not valid in the declared encoding. Sheets legitimately saved in single-byte encodings or UTF-16, or written with namespace prefixes, must still read correctly.

The limits test table already feeds a sheet part, an optional shared-strings part and a set of limits into the reader. It expects an Indonesian refusal that contains a given text and ends in "File tidak diimpor." That is the right place for the XML-level refusals, because each one is just another malformed workbook with a known message. I extend the file's opening comment so it lists these cases alongside the zip bomb and CSV limits.

For the declaration cases I build the billion-laughs prolog in a loop. It starts from a base entity "lol" and declares nine more, each referring ten times to the one before. The last one is used inside an inline string. I splice it in front of the usual sheet head, dropping the head's own first line so that there is one XML declaration. The same prolog goes into the shared strings too. There the expected message names cell A1 and says the shared-string list in xl/sharedStrings.xml is damaged because it holds a DOCTYPE declaration. In the sheet the message instead says the sheet is damaged: part xl/worksheets/sheet1.xml holds a DOCTYPE declaration. An external entity pointing at a file gets the same sheet message. What these rows pin down is that the refusal fires on the declaration itself. Expansion must never be attempted, so none of these cases may blow up memory or read a file before failing.

Around that I add the neighbours. If an entity is referenced but never declared, with no DOCTYPE present at all, the reader must call the XML incomplete or invalid at line 2, after cell A2, not silently drop the text. Seventy nested unknown elements must hit a depth limit, reported as more than 64 levels after cell B1. An encoding name nobody knows must fail at line 1. A lone Latin-1 byte in a document that declares no encoding, and is therefore UTF-8, must fail at line 2 rather than turn into a replacement character. These messages belong to the reader, which probably needs changes of its own to produce them. I still need to check what it does today with each of these inputs.

Refusing too much is the other risk. So I add a separate data-driven test that reads a two-row sheet and compares cell A2's text. It covers UTF-8 with decimal and hex character references and a CDATA section, and windows-1252, where the bytes 0x80 and 0x92 must become the euro sign and the right quote. It also covers ISO-8859-1 with the predefined entities and UTF-16. For UTF-16 I encode the whole document as little-endian with a byte-order mark via QStringEncoder, which means one more include. These cases show that the reader honours the declared encoding instead of assuming UTF-8. They also show that the DOCTYPE and entity refusals do not catch ordinary references.

The last encoding row writes every element with an "x:" prefix. The cell also declares a default namespace and an "r" prefix, and its text element has xml:space. The namespace declarations on the cell must not be taken as its r attribute, and elements must be matched by local name. Otherwise A2's reference would come from "urn:r" or the row would be lost.

The expected messages are copied exactly as the reader should word them. Each test writes its workbook through WriteTestXlsx into the temp folder, so no fixture files are needed. The QuoteSQL and import-check changes elsewhere are unrelated to this file and need nothing here.